The readability warnings only consider pairs where the skin sets the text colour. But the preview also draws text in colours the skin cannot change, such as fixed black text on a skin-coloured background. When such a pair is hard to read, no warning appears. The warning should go on the setting that actually decides the pair, and its tooltip should name the other side.

The labels under the tool panel ("Русский", "Открыто за 119 мс") show the panel's font colour only while they still take its font. Their pair should count only while that is so.

Today ReadabilityWarnings builds one mark per pair.textLine. update() calls collectReadabilityFindings with just the document and matches each finding's textLine to a mark. That assumes the text side of every pair is a skin line. The pair model is being reworked: each side becomes a PairColour, either a line or a named fixed colour. Each pair carries a decidingLine, which is the text colour, or the background when the text is fixed. A whileLabelsFollowPanel flag covers the panel labels. So here I key marks and tooltip matching on decidingLine rather than textLine, and I update the header comments to talk about deciding lines instead of text colours. One line can decide several pairs, and the existing m_marks.count check still keeps it to one mark.

The panel-label question depends on the preview's live font state, not only on the document. A snapshot at construction would go stale, so I pass a std::function<bool()> labelsFollowPanel in with labelForLine. I store it and call it on every update(). That also means update() must run after the preview's fonts change, not only after document edits; I fix the comment to say so, and the callers still need a look. Construction sites must pass the new callback. Tests should pin down a mark appearing on a background line under fixed text. They should also pin the panel-label pair's warning coming and going as the callback's answer flips. Finally, the mark's object name should follow the deciding line.